The switch-related tests and the switch file reader are laid out by hand, and the layout is inconsistent. Wrapped argument lists are aligned under opening brackets, trivial one-statement bodies take four lines, short enums sit on one long line, and trailing comments are padded into columns. Each edit risks re-aligning neighbouring lines, so reviews fill up with whitespace noise. I want these sources to follow one automatic formatting style, applied consistently, with no change in behaviour, so later diffs show only real changes.

Right now this test file mixes several hand-made layouts. The `SetUp` override spreads a single assignment over four lines. The enum of switch positions in `RestoreSetsEveryKindFromTheDefinitionFile` is one long line. The `load({...}, {...})` calls continue their arguments aligned under the opening parenthesis. The `expected` table pads its trailing comments with extra spaces so they line up. None of this is wrong, but an automatic formatter would not produce any of it. The sibling files show the same patterns: `BitEditorTest`, `SwitchPopupMenuTest`, `SwitchPagesTest` and the `Reader` code in the switch file reader.

The cause is that nothing enforces one style, so each author aligns by eye. My fix is to run the formatter over these files and accept its output as the reference layout. The style it applies is visible in what it produces. Short function bodies collapse onto one line. Short `case` labels collapse too: `case SwitchElement::Bool: r.kind = KindOnOff; break;` in `Reader::readSwitch`. Enums put one enumerator per line. Continuation lines use a fixed indent instead of aligning to the bracket. Trailing comments take a single space. Long expressions wrap at the column limit, which is probably around 120, judging by the longest lines kept. Hand-tidying only the worst spots would drift again, and so would re-aligning everything by eye. A tool-driven layout applied everywhere at once is the only version that stays stable.

This must be purely whitespace. In this file the enum order matters. `Restored`, `CapitalOn` through `MissingText` are indices into the loaded records, and they are used both in the ticked list passed to `load` and in the `expected` rows. Breaking the enum across lines must keep every name and its order. The comments on the `CapitalOn` and `Bits` rows must stay on those rows. In the reader, the condition in `readHexId` is only rewrapped, and its `||` operands stay the same. The `switch` in `readSwitch` keeps the same cases, kinds and `break`s, including the multi-line `Range` case that the formatter leaves alone.

Beyond this file, the same pass covers the bit editor test, the popup menu test, the switch pages test and the reader source. I should also check whether other sources in the project need the same treatment, so the style is uniform rather than patchy. That is a separate sweep I still need to look at.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. `RestoreSetsEveryKindFromTheDefinitionFile`, `RestoreWithoutTheDefinitionFileSwitchesEverythingOffW…`, `ResetClearsEveryBoxAndValueButLeavesTexts` and the other switch tests should behave exactly as before. A second run of the formatter over the result should also leave the files untouched.